The headless launcher can already report how long the open account takes to paint and how much memory it holds, but it cannot tell us what happens next. Opening the entry window on a large account has to wait for the libellé index, and nobody can measure whether the interface stays responsive during that wait or how soon the libellé list is filled. I want a launcher mode, chosen by an environment variable, that opens the entry window right after the first paint. It should report the longest stall of the event loop and the time until the list is filled.

Today the launcher's event filter reacts to the first paint of the account window. With TRESORIA_MEMOIRE set it schedules the memory report and returns. Otherwise it goes on to the closing checks under TRESORIA_FERMETURE. Nothing opens the entry window, so nothing exercises the path where wSaisie finds the account's libellé index not yet ready. That path is changing: the entry window used to poll every 20 ms through m_attenteLibelles as a QTimer. It now holds a connection to Compte::indexLibellesPret and refreshes when the account says the index is ready. I want a number for that path rather than an impression.

I'll add a TRESORIA_BOUCLE branch next to the memory one. It casts the top-level window to Fenetre1 and, on the next event-loop turn, clicks Boutonsaisie() and starts a small probe object. The probe runs a precise QTimer with a 2 ms interval. On each tick it reads CLOCK_MONOTONIC and keeps the largest gap since the previous tick. Any work that blocks the GUI thread (sorting, filling the model, moving rows) shows up as a gap well above 2 ms. Ticking is simpler than instrumenting wSaisie itself. It measures what a user feels, not what one function costs.

The end condition is the list being filled. On each tick the probe checks whether fenetre_->myWsaisie exists and FieldLibelle()->model()->rowCount() is above zero. When it first is, the probe notes that moment. It then keeps ticking for 300 ms, so any stall caused by showing the list is also caught. After that it prints the longest gap and the time from its start to the fill, both in microseconds, and leaves with _exit(0), like the memory mode. If 120 s pass with no fill it exits with 1, so a broken run fails instead of hanging. The window is held through a QPointer and the entry window is checked for null, because the probe may tick before myWsaisie is set. The probe is never deleted, since the process ends through _exit. Zero serves as "not yet filled", which is fine for a monotonic clock.

Other changes follow. The file needs QComboBox for the model() call, QPushButton for click(), wSaisie.h for FieldLibelle(), and <algorithm> for std::max. The header comment should describe the new mode and its output line, next to the existing one.

A test should pin down the fill path that the probe exercises. OK in the entry window must answer while the index is still held, and the list must show the new libellé and the known one once after the order finishes. The other test does this. The launcher mode itself is for measuring, and its output format is the contract: two integers on one line, exit status 0.